When a market window (order book or last trades) is minimised, it keeps the data that arrives while nobody is looking. If the session then changes and the next session's snapshot fails, restoring the window can bring back rows from the previous session on top of, or instead of, the failure message. The user then sees stale prices as if they were current. When the snapshot for the new session fails, the restored window should show only the failure text and no rows at all, for both the order book and the last trades.

The order book already handles a failed snapshot in showFailedSnapshot: it empties the levels through m_proxy->setOrderBook with an empty array and sets the failure text on the table. It does not touch m_waitingBook, though. As I read it, that member holds a book that is not drawn yet, kept while the window is minimised, and is applied once the window becomes visible again. So the updates that arrived in session S1 while the window was minimised are still in m_waitingBook after the S2 failure. On restore they are flushed into the model, and rows of the old session reappear under or instead of the failure.

The fix I want is local. A failed snapshot means everything the window holds belongs to the session that failed or to an earlier one, so showFailedSnapshot should also call m_waitingBook.reset(). I could instead filter the pending book by session when it is applied. But the window has no cheap way to know which session a kept book came from, and the failure path is the one place where "drop it all" is plainly right. I'd rather not spread session checks into the restore path. kuLastTrades probably has the same kind of deferred buffer for trades. Its failure handler still needs a look to confirm it drops pending trades too, since the test covers both kinds.

Edge cases: the failure can arrive while the window is still minimised, which is exactly the scenario here, so the reset has to happen in the failure handler, not on show. A later successful snapshot should still fill the window normally. Resetting the pending book must not stop new updates from being kept again afterwards.

The test runs both kinds as data rows, "book" and "tape". It sets session S1, feeds a snapshot, shows the window and checks it has rows. It then minimises the window and sends an update. After that it switches to S2, calls subscribe and emits on_snapshotFailed, and checks snapshotFailed(). Finally it restores the window, waits until it is really visible and processes events. It then pins down that rowCount() is 0 and that failedText() is not empty, so that a late flush of the kept data would show up as a failure.